The HTTP request reader is too loose in several ways. A client that sends "Expect: 100-continue" never hears 100 Continue, so curl stalls about a second before it sends a larger body. Unusual Transfer-Encoding values and a length combined with chunked are accepted, so where a body ends is open to doubt. Chunked framing (chunk-size lines, extensions, trailers) has no limit of its own. Trailer fields can end up looking like head fields. Each of these should be refused or handled plainly, with the reader's unread buffer kept under a known bound.

The reader's contract comes down to a few calls. feed takes what it can and the caller drops those bytes. state moves between more, whole and refused, and status gives the refusal code. Today the only codes are 400, 413 and 431. There is no way for the connection to learn that a client is waiting for 100 Continue, so a client that sends Expect holds back its body until it gives up waiting. I cannot see exactly how the reader treats Transfer-Encoding and Content-Length now, but the header comment lists only those three codes. So it probably has no 501 for a coding it does not support and no 417 for an expectation it cannot meet.

The rules I want are strict. Transfer-Encoding is accepted only when chunked is the sole coding and comes last. It is matched case-insensitively with the spaces around it trimmed. Chunked appearing twice, "xchunked", chunked as a parameter, or an empty value gets 400. A coding before chunked, whether in one field or two, gets 501. Any mix of Transfer-Encoding and Content-Length gets 400, and so does chunked in HTTP/1.0. A Content-Length given as a list is accepted only when every value is equal. For Expect, 100-continue alone is met, in any case and even inside a list with empty entries; anything else gets 417. The 100 is due once, and only when the head is whole and announces a body that will actually be read. So there is none for no body, a zero length, HTTP/1.0, a body past longest_body, or a head already refused. There is also none when the body came in the same feed, because the answer is then due at once.

On size, the head is already bounded. But the request line and fields together must count against longest_head, not just each one alone. Chunked framing needs its own bound, longest_framing, covering chunk-size lines, extensions and trailers. I want to check the input's growth rather than each line, so that many one-byte chunks, 5 bytes of framing per byte of body, also reach the bound. Trailers past it get 431, while an oversized extension or a long run of zero digits gets 413. Above all of this sits one promise: while a request is not whole, the bytes the reader leaves untaken never exceed most_untaken. Conversation::run should enforce the same limit itself as a backstop, and its receive size should come from a named constant rather than 16 KiB inline. Trailer fields are parsed but dropped; request().headers must hold only the head's fields, so a trailing Host or token never shows up there.

Each of these is stated as a named rule instead of being left to whatever the parser happens to tolerate. Where the parser cannot hold something, that is a refusal too, and feed should never throw. Separately, a throw from a handler should end only that connection, so I wrap the conversation in a catch-all.

The tests follow. read_in_pieces records the most bytes it kept while the state was still more, and every row asserts that this stays within most_untaken for every piece size. Row.body becomes a std::string so rows can expect generated bodies. Small builders produce chunked requests with chosen extensions, trailers, fields and version.

A separate parameterised suite covers Expect. It feeds the head, checks that continue_now is true exactly once where due and false after that, then sends the body and checks the final state. It also feeds head and body together and checks that no 100 comes. One more test confirms that trailers never land in the head's headers.